The PNG decoder's tests only show that empty or truncated input is refused. A file that is whole but damaged inside, with a corrupted header, image data or checksum, should also be refused rather than yield a bitmap, and a test should hold that.

Today decodePng hands the bytes to libpng's simplified reader. It refuses empty input, anything png_image_begin_read_from_memory or png_image_finish_read reports as failing, and images whose pixel count is zero or above kMaxPngPixels. The decoder is moving out of this file, so behaviour that was only implied needs pinning down. The existing test covers truncation, but nothing checks that a single corrupted byte inside an otherwise complete stream is caught. Whether chunk CRC and zlib checks are enforced depends on how libpng is driven and configured, so I want a test rather than an assumption.

The test encodes a 40 by 40 gradient and asserts that the intact bytes decode. It then flips bit 0x10 at three places in separate copies. The first is the middle of the stream. The second is byte 19, the low byte of the IHDR width, which changes the size and breaks that chunk's CRC. The third is size minus 17, which sits just before the IDAT CRC and the 12 bytes of IEND. That is probably the last byte of the zlib Adler-32, if the encoder writes a single IDAT. Each copy must decode to nullopt, and a failure reports the byte position.